The benchmark suite measures only the Archimedes motion today. It says nothing about the simulations whose handlers do the most work: Torricelli emptying a tank, continuity filling its widest pipes, and Venturi at a high flow. It also never tries a large zoom, such as a full-screen 3840-pixel projector. We need numbers showing whether these handlers keep up with the animation pace at zoom 1 and at zoom 4.8. The key figure is CPU time against paced virtual time, plus how many frames actually reach the screen, so slow frames on big displays can be caught.

The file already has a benchmark, BM_ArchimedesMotion, that reports a real/virtual ratio for one animation. It does not drive the heaviest handlers the pupil can trigger, and it never resizes the form. Rendering cost grows with pixel count, so a projector-sized window is where a handler paced by the runtime's pacer is most likely to fall behind. That gap is what I want to close.

A handler's cost depends on how the pupil gets to it. Each case therefore needs three things: the menu button that opens its form, some preparation that fills in inputs and runs any preceding step, and the button whose click is timed. I'll hold these in a small struct with a std::function for the preparation. That lets one benchmark function serve all three cases through BENCHMARK_CAPTURE and avoids three near-copies. Google Benchmark's integer Arg carries the zoom in tenths, so 10 and 48 give 1.0 and 4.8. The form is resized from its 792 by 573 base times the zoom, and events are processed so the layout settles before the preparation runs.

I want CPU time, not wall time, for the ratio. With pacing off, wall time mostly reflects the work anyway, but std::clock tells me how much processor time a handler really burns against the virtual time the pacer accounts for, which I read from pacer().elapsed() after each click. The comment should state the goal plainly: well below a third, or frames drop. I'll also report the zoom the form actually reached via form.zoom(), so a clamped or rounded zoom stays visible. Clicks go through QTest::mouseClick, so the same Qt path as a real pupil runs.

The ratio alone doesn't show what reaches the screen. So a second function turns the pacer on and installs a presenter that counts frames before calling runtime.present(), then divides by steady_clock wall time. Because it runs a real-time animation, one iteration at zoom 4.8 is enough. Afterwards it must switch pacing off and restore a presenter that just presents. Otherwise the counting lambda, which captures locals by reference, outlives its stack frame and breaks later benchmarks. I assume presenting directly is the normal presenter, which probably needs checking against the runtime's setup.

The preparations type into line edits and set scroll bars by object name. Names like txtAlturaLíquid and HSBDiàmetre1 contain non-ASCII characters, so helpers should build them with QString::fromUtf8, not rely on implicit conversion. Torricelli fills to 10 and empties to a hole at 5. Continuity sets the flow to 100 and all three diameters to 200, then calculates before simulating. Venturi sets the flow to 500 and calculates. The line-edit helper clears the box first so the typed text replaces any default. New includes are QLineEdit, ctime and functional.

If a button name is wrong, findChild returns null and the click misbehaves, so the first run should confirm each handler really executes. A nonzero virtual_s is the signal. These are measurements, not pass/fail tests. What they pin down is that the counters exist and are meaningful per iteration: cpu_s, virtual_s, cpu/virtual, and frames/s.